The source formatting is inconsistent with the project's formatter settings. Comment spacing after closing braces varies, and some declarations wrap earlier than the configured line width allows. Reformat this file to match, so that formatter runs produce no churn and real edits stay easy to read in review.

This file closes its anonymous namespace with two spaces before the comment. It also wraps the NameConditions definition after famColumn, even though the first three parameters fit on one line under the wider column limit the formatter now uses. The related header declares NameConditions the same way, so the declaration and definition should be wrapped identically. The cause is only style drift. Nothing about behaviour changes: SplitAtBlanks, LikeCondition and NameConditions keep their logic and signatures. The fix is to apply the formatter's output as it is, rather than hand-tune the wrapping, because any hand layout would get rewritten on the next run.

The same formatting pass touches other sources and headers, such as the LoginProof, GetReplaceValueSQL and SqlParam declarations, so those belong in the same change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave this file untouched.